When $QUENLO_HOME names a folder that does not exist yet, the program does not create it, unlike the XDG data folder, which it makes on first use. When the program folder cannot be made or written at all, nothing says so: every save of settings, address book, alarm list or trace fails quietly. A user's chosen home should be created like the default one. A folder that cannot hold the files should be reported once at startup, and the run should then go on without saving.

Today ProgramFolderFor returns $QUENLO_HOME as soon as it is set and does nothing to it. Only the XDG fallback gets create_directories, and there a failure is ignored on the grounds that it "shows when the first file is written". In practice it does not show. InitInstance goes straight into TraceLog, DebugTraceLog.Open and the other writers, and those fail silently. So there are two gaps: a missing $QUENLO_HOME is never made, and an unusable folder is never reported.

I'll make ProgramFolderFor call create_directories on the $QUENLO_HOME path, just as it does for XDG, and keep it returning a plain path. Then I'll add a separate check, ProgramFolderProblem(folder). It returns a message when the folder is not a directory or fails access with W_OK|X_OK, and an empty string otherwise. Keeping the check apart from the path lookup leaves ProgramFolder's signature alone for its callers. It also lets InitInstance decide how to report the problem: once, to stderr and through startupUi->ShowMessageText, before the trace log opens. Reporting inside each writer would repeat the message for every file, which I don't want. The portable-copy branch already requires write access, so its case passes the check anyway.

The tests go in MainRoadTest. One points $QUENLO_HOME at a nested path that does not exist and checks that Setting.ini and DebugTrace.log land there after the close, with no startup message. The other points $QUENLO_HOME beneath a regular file so creation must fail. It checks that the window still opens and draws its first picture, that the run ends as MainWindowClosed, and that exactly one startup message names the path. It also checks that no other messages appear, so the later write failures stay quiet.